The batch tests repeat the same low-level plumbing found in other test files: reading and writing whole files by hand with QFile, and running ImageMagick's identify through QProcess. That duplication makes the tests longer and lets the helpers drift apart. The batch test fixture should use the project's shared test helpers for file bytes and tool output, so every test suite handles these the same way.

At present the fixture's writeFile opens a QFile for writing, asserts that the open succeeds and writes the bytes. readFile opens the file for reading and returns an empty QByteArray if that fails. identify starts the "identify" process with "-format", "%m %wx%h", waits up to 30000 ms and turns its stdout into a QString. Other suites are moving to the shared helpers in ExternalFiles.h, testing::fileBytes and testing::toolOutput, and I will use testing::writeFileBytes from that header here. So I include that header and drop QProcess. writeFile keeps its ASSERT_TRUE, now on the helper's return value, so a failed write still stops the test. readFile becomes a single line.

identify now returns QByteArray, not QString, because that is what toolOutput gives back. Callers that compare it with string literals such as "PNG 40x30" probably still compile, since QByteArray compares with const char*. Any caller that relies on QString-only methods needs a look. I also need to check that fileBytes returns an empty array for a missing file, as readFile does now, and how long toolOutput waits compared with the old 30-second limit. Existing batch tests that check identify output and file contents should pass unchanged.